Listing a folder with many subfolders does more work than it needs to. Every subfolder name is gathered into a separate list, sorted, and only then turned into tree items, so each name is handled twice and storage grows step by step while the folder is read. Large folders, with thousands or tens of thousands of subfolders, should load with less copying and fewer reallocations. Nothing a user sees may change: children keep the same order (case-insensitive name, ties broken exactly), and the log records the same "Created" lines, in the same order, only when logging is on.

Today `loadChildren` opens the folder with `opendir`, reads entries with `readdir`, and appends the decoded name of each subfolder to a local `QStringList`. After `closedir` it sorts that list with `sortFolderNames`, reserves `m_children` to the list's size, and builds one `PHFSItem` per name through the private constructor that takes `(QString name, PHFSItem *parent, bool recorded)`. That constructor writes a "Created" log line when `recorded` is set. So every name lives first in a temporary list and then in an item, and the list itself grows without any size hint.

I want to drop the middle step. Each subfolder becomes an item as soon as `readdir` returns it, goes straight into `m_children`, and then I sort the item pointers using the same rule: `compareIgnoringCase` on `m_name`, and `QString::compare` with case sensitivity to break ties. The comparison lambda runs inside a member function, so it can read `m_name`. Sorting pointers moves less than sorting strings, and no second loop is needed to build the items. To size `m_children` before reading, I call `fstat` on the descriptor `dirfd` returns. On most file systems a folder's link count is two more than its number of subfolders. This is only a hint: links to folders are not counted, and some file systems report no useful count at all. So I reserve only when `st_nlink` is greater than 2, and I cap the reservation at `1 << 16` so a strange count cannot allocate far too much.

Logging has to move. If items are built while reading, the constructor would log them in directory order, not sorted order. So the listing constructor stops logging, and after the sort I write one "Created" line per child when `recorded` is true. The output matches what the old code produced. The `bool` parameter then has no purpose. Without it, the listing constructor's parameters would be close enough to the public `(const QString &path, PHFSItem *parent)` one to invite mix-ups, so I tell them apart with a private empty tag type, `Listed`. The declaration in the header changes to match, and its comment should say that the listing, not the constructor, logs the item. `sortFolderNames` has no callers afterwards and goes away.

For edge cases: an empty folder still ends in `ChildrenState::Leaf`, because the state still depends on whether `m_children` is empty. A link count that is too low or too high only makes the reservation wrong, never the result. Names that are not UTF-8 still pass through `PHFileName::decode` unchanged. Two entries in one folder cannot have the same name, so the tie-break gives a total order, and `std::sort` not being stable does not matter.

A test should list a folder whose subfolders differ in case and in sort position, and check that the child order matches the old rule exactly. It should check that with logging on, the "Created" lines appear in that sorted order, one per child, and that with logging off none appear. It should also cover an empty folder, a folder holding only files, and a folder with a non-UTF-8 name.